Pasting copied markup onto the highest-level element changes its attributes but silently leaves its tag alone. That surprises users who retag a root element. The root should take the retag like any other element. A refused retag there, such as a container asked to become a marker, should be reported the same way as anywhere else.

Right now paste_tag returns 1 straight away when the element has no FP_ElemParent. So the highest-level element counts as already retagged: it is neither changed nor reported, and only the attribute values reach it. The header comment for ar_PasteMarkup documents this as "never of the highest-level element". I want to drop that guard so that only the equal-definition check short-circuits. The root then goes through the same element-type comparison and the same FrameMaker retag call as every other target. I prefer this to adding a separate root path because the generic path already reports refusals once after the run, and the root should not be special. I also need to drop the exemption from paste_tag's comment and from the header comment.

The tests need to change in two ways. In the selection table, both a selected root and an insertion point at the top level should now expect "root" among the retagged targets. I also want a case that copies a marker's markup and pastes it onto the top-level Chapter. That should give one "kept their tag" entry, zero attribute failures, and the tag staying "Chapter". To make that work, the built tree's root needs a handle.